The bill editor has no way to add a product as a whole new line by picking it or by scanning its barcode. Today lines only fill through typing in the grid or through its drop-down. Users who scan goods need each scan, once barcodes are switched on in the system settings, to add the product as a new line with prices and the default scan quantity filled in. The product picker, once it exists, should do the same for each pick while it stays open. Picks and scans must land in the order they were made, after the last line that is in use.

Right now the editor window fills lines only through its cell events: typed cells, the ellipsis button and the drop-down pick through takeDropDownProduct. No entry point takes a product key and turns it into a line. The header may carry a barcode box (edtiaoma), but nothing listens to it. The line rules have no operation that writes a complete product into an arbitrary row and fills its price and quantity the way a scan should.

I want one entry point, WMAddProduct(FModelID), that both sources use. It looks up the product and skips a key that no longer maps to one, so no empty line appears. It takes the row after the last line that holds a name or specification, appends a grid row when that is past the end, then hands the row to a virtual takeAddedProduct so each bill kind applies its own rules. Afterwards it refreshes the totals. Both callers reach it through a queued invocation on the window. They could call it directly, but then the line would be written while the barcode box's textChanged handler or the picker's handler is still running. Queuing keeps one line per request, in order, and a closed window simply drops what it had not yet handled. That is why PostAddProduct exists next to WMAddProduct.

The barcode side needs scan state across keystrokes, so the window holds a BarcodeScan. connectBarcodeBox wires textChanged to edtiaomaChange and editingFinished to ending the scan. tiaomasearch checks tiaomastart again, checks the edit permission, shows the no-permission message when refused, does nothing when the scan calls for nothing, and otherwise posts the product and clears and refocuses the box. The base takeAddedProduct does nothing. The delivery note still needs an override that calls SaleLineAddProduct with its customer. The picker itself does not exist yet, so openProductPicker stays a documented stub.

Tests should pin down several things. The target row skips empty lines above the last used one. A row is appended when the last line is in use. A vanished product adds nothing. Several posts arrive in order. With TIAOMAINPUTQTY empty the quantity and amounts come out empty. A barcode carried by several products resolves to the lowest key.